Giving a bare "-" as a file argument, meaning standard input, does not work. It is taken as an unknown option. It should be accepted as a file. Because standard input has no extension to show its kind, the user should get a clear message saying --menu or --project is needed.

Today TFileArguments::Parse treats any other argument that is not empty and starts with '-' as an option and hands it to option(args, i). That includes a lone "-", so it never reaches the files list and the user gets an option error instead of a read from standard input. The fix is to require more than one character before the argument counts as an option. Then "-" falls through to the files collection like any other name. Other code that opens the files probably needs a look, to check that "-" really reads stdin there.

Once "-" is a file, its kind comes from kind.value_or(TDesignFileNames::KindOf(file)). KindOf presumably returns Unknown for it, because it has no extension. The generic message would then say "cannot tell the kind of - by its extension", which is confusing. So I add a specific failure for an Unknown "-" that says --menu or --project is required. If one of those options is given, "-" proceeds normally. Tests should pin three things: "-" alone fails with the new message, "-" with --menu is accepted, and "--" still reaches the option parser.